When a run finishes with failures, the GUI shows the failure text in a read-only dialog, and that is all it offers. Users want to save that run's report straight from the dialog, as the same JSON Lines file the CLI's --report option writes, so they can keep or share it.

Right now showInfoText builds a TextInputRequest with the text, title, parent and wantsResult false, then runs TextInputDialog with no result. Nothing lets a caller put its own action on that dialog. MainWindow::afterRun calls it with the failure report. A save action could open its own window after the dialog closes, but the user would lose the text they were reading. I would rather give the request an optional extra button, a caption plus a callback that receives the dialog, so any file prompt or message it raises is owned by the dialog.

In this file, showInfoText gets an extra optional parameter, defaulting probably to nullopt in the header so current callers still compile, and moves it into request.extra. The dialog shows the button only when extra is set, and the makeButton and fitWidth helpers move to the shared layout parts so the dialog and any other dialogs can use them. A test should check that the button stays hidden without an extra, shows its caption when one is given, and that clicking it calls the action with the dialog as owner.